The table of cases in the test JsonParseTest.LoneSurrogateEscapesBecomeReplacementCharacters has an entry that probably adds nothing the neighbouring entries don't already check. The table should stay tight and focused on lone-surrogate handling, so each case reads as a distinct scenario.

Each row in the table gives an input, the expected output, and a flag that appears to say whether a replacement happens. The row with a valid pair "\ud83d\ude00" followed by a space and "\u00e9", expected unchanged with the flag false, seems to repeat ground already covered. The row just before it already checks that well-formed high/low pairs, including the range ends \ud800\udfff and \udbff\udc00, pass through untouched. Ordinary non-surrogate escapes next to surrogates are already exercised by "\ud83d\u0041". So I plan to drop this row rather than rewrite it.

I considered keeping it as a check that a BMP escape such as \u00e9 is never rewritten. Since the row mixes two concerns, I think a focused case elsewhere would serve that better if it is needed. The remaining rows still pin down lone high and low surrogates, escaped backslashes, truncated escapes and non-hex digits. Parser code doesn't need to change for this. Whether non-surrogate escapes are covered elsewhere in the suite still needs a look.